Users moving from the Windows version keep their data in DB1.MDB in the application folder, and this port cannot read it, so their calendar entries don't show up at startup. The existing Jet database should be brought over automatically the first time the program starts, before anything opens the database.

In FormCreate, TForm1 sets the ADOConnection1 connection string to a Jet OLEDB provider pointing at AppFolder plus DB1.MDB, then calls StartUp(), which probably opens the database and loads entries. The Jet provider is a Windows-only component, so the port almost certainly can't read that file, and users upgrading from the Windows program see an empty calendar. I'll call a one-time conversion routine, tockel::jet::convertJetDatabaseAtStart(AppFolder), declared in a new core/JetImport.h. It runs after the connection string is set and before StartUp(), so the data is converted before anything opens it.

Keeping the conversion out of StartUp() keeps the startup logic unchanged. The converter itself must handle several cases. When no DB1.MDB exists, it should do nothing. A file that was already converted must not be imported twice. A damaged MDB should not stop the program from starting. Tests should cover each of these: a fresh import, a second run that changes nothing, no source file present, and a broken source file.